When I draw a crop rectangle and move the pointer quickly past the image's or selection's edge, the rectangle stays behind where it last was. It should snap to the edge the pointer went past, even under a fixed aspect ratio, so drags into corners work reliably.

In MouseMove while State is csDrawing, RectFromDrag builds the rectangle from Anchor to the raw pointer q. If the result doesn't lie within bounds, the whole rectangle falls back to the old CropRect. A slow drag creeps right up to the edge. One fast move that jumps well past it is refused outright, so the rectangle can stop short of the edge. The fix is to clamp the pointer to bounds with EnsureRangeInt64 on X and Y before RectFromDrag. The alternative the code already suggests, intersecting the drawn rectangle with bounds afterwards, would cut one side and break a fixed RatioWidth:RatioHeight. Clamping the pointer lets the ratio shape the rectangle from a point that is already inside. The LiesWithin fallback and the empty-side check stay in place for cases where the ratio still pushes the rectangle out.

Tests should check one jump past the bottom-right and the top-left corners of an image. They should also drag past a selection's edges, where bounds is the selection. Finally, a 3:2 ratio drag past the right edge should reach that edge with the matching height.